The figure athlete record's fields now follow the naming of the player profile data, where athletes are described by keys like AthletName, Sex and Mesh. The dress test still reaches for the old lower-camel members (figureMesh, figureInstance, dressShader, sticksShader, gunShader, skiShader) and no longer builds. Bring it in line with the renamed members so it again checks that each gear placeholder becomes the athlete's shader and the bib comes from the dress number.

The test picks the third athlete of the rig. It walks the surfaces of the mesh that athlete points to and, for each placeholder shader, works out the handle that should replace it. The bib comes from the roster's bib shaders at index 6, and suit, sticks, gun and ski come from the athlete's own shaders. It counts five placeholders, then renders the figure with dress number 7 and compares the shaders bound against the expected list. Nothing about that logic is wrong. The only break is that N_FigureAthlete's members have been renamed. DrawDressed now reads DressShader, SticksShader, GunShader and SkiShader, and the bench and GL rigs set Mesh. So the test's old names no longer compile.

I'll rename the uses to MeshHandle for the loaded mesh index, Figure for the figure instance, and DressShader, SticksShader, GunShader and SkiShader for the gear. I'm leaving the assertions alone. The point is that the test keeps checking the same behaviour: five substitutions, and a bound-shader sequence that matches the expectation. Keeping its switch aligned with the one in DrawDressed keeps both sides mapping the same placeholders. Other tests and rigs that touch these members probably need the same renames, so I'll check for any leftovers.